The "~" merge marker currently pastes an answer into the template as raw RTF. Typed text can therefore inject fields, groups or size words into the printed document. The kin printout's three-line name and address should still print as separate paragraphs, but every answer should print only as escaped text.

Today MarkerKind names "~" Raw, and the merger inserts that answer verbatim. The only real use is probably kinBlock, which escapes each kin cell itself and joins them with "\par ". Because of that, the merger has to trust whatever reaches a Raw slot. The existing test RawAnswerSetsTheSize even relies on an answer's "\fs20" changing the size for the next field. I want the kind to mean "several lines". Each line gets escaped like any other answer, and the lines are joined as paragraphs. kinBlock then returns plain text joined by newlines, with any stray CR or LF inside a cell turned into spaces.

I'm keeping the character "~" so existing templates still work. Only the name changes, to Lines, and the comment records that no kind prints an answer as RTF. The merger's handling of "~" has to change with this, probably in the other file. The tests should pin down that braces, backslashes and a whole field come out escaped. They should also check that CR LF splits into separate paragraphs, and that an answer full of size words no longer changes the size of the next field.